Transparent HEIF and AVIF photos are composed onto white by arithmetic written only for this decoder, separately for unassociated and premultiplied alpha. That duplicates work the program probably already does for other transparent pictures, and the two copies can drift, so the same transparent image could look slightly different depending on its container. I want transparent HEIF/AVIF files composed onto white by the program's common rule for each kind of alpha. Opaque files, colour-profile conversion and libheif's limits should behave as they do now.

Today the decoder allocates a 24-bit Bitmap of the decoded size and hands it to CopyRows. CopyRows reads libheif's interleaved plane row by row using the plane's stride. It swaps R and B into B, G, R order and, when there is alpha, composes onto white inline. Premultiplied pixels get the white that shows through (255 minus alpha) added to each channel, clamped with std::min. Unassociated pixels are weighted as (c·a + 255·(255−a) + 127) / 255. The kOpaque constant exists only to support these loops.

The trouble is that this is a private copy of a general operation. The shared header AlphaCompose.h offers ComposeOntoWhite, which takes a 32-bit picture, a TAlphaKind (Associated or Unassociated) and a TChannelOrder. Its rounding and clamping rules probably should be the single definition, not one that each decoder restates. So I want HEIF to hand its alpha pixels to that routine and stop doing the arithmetic itself.

My first thought was to keep CopyRows and have it call into the shared code per pixel. The shared routine, however, works on a whole Bitmap and accepts RGBA channel order, which fits libheif's output directly. So in the alpha case I allocate a pf32bit Bitmap and memcpy each row from the plane, honouring the stride with width·4 bytes per row. I then call ComposeOntoWhite with Associated when premultiplied and Unassociated otherwise, using TChannelOrder::Rgba. Because the alpha and opaque cases now need differently formatted bitmaps, the function should build and return the picture rather than fill one the caller allocated. I will rename it to something like PictureOfRows, taking width and height, and let DecodeHeif take its result. The opaque path keeps the plain R↔B swap into a pf24bit picture, so kOpaque can go.

There are edge cases to watch. The byte count for memcpy should be computed in std::size_t and the row offset in std::ptrdiff_t, as the existing offset already is, so large images do not overflow int. Premultiplied data with a channel above its alpha was clamped before. I need to confirm the shared routine also keeps results in range. Its rounding for unassociated alpha may differ from the old "+127 then divide" by one step. That is acceptable if it is the program-wide rule, but I should check it. After composition, DecodeHeif still passes the picture to AllGrey and ConvertToSrgb. I should check what format ComposeOntoWhite leaves behind, probably 24-bit BGR, and whether those functions accept it. If they do not, the routine's contract decides what has to change.

Nothing else in this file needs to move. The bits-per-pixel check of 8 still guards the plane before the copy, and the missing-pixels error still fires when libheif returns no plane. Separately, the code that decides a file's stored orientation compares extensions by hand. It can use the shared IsHeifFileName predicate so the set of HEIF-like names lives in one place.

Tests should decode small HEIF or AVIF files with alpha, one unassociated and one premultiplied if I can produce them. Fully transparent pixels must come out white, opaque pixels must keep their colour in B, G, R order, and half-transparent pixels must match what ComposeOntoWhite gives for the same RGBA input. An opaque file should decode exactly as before. A file whose stride is wider than width·4 would confirm rows are read from the right offsets.